Session deadlines and publishing cycles in the services layer read the real monotonic clock directly. That makes timeout and publish behaviour hard to test without sleeping. The services object should accept a controllable millisecond time source. Existing callers should keep working unchanged.

Right now OnRequest stamps each Call with MonotonicMs() directly. Other time-dependent paths in Services, such as session deadlines and the publishing cycle, probably call it directly as well. A test cannot advance time except by actually waiting, so expiry and keep-alive logic are slow and flaky to exercise. I want time injected at construction.

I'll store a plain function pointer, int64_t(*)(), as clock_. It defaults to &MonotonicMs, so current constructions of Services compile and behave as before. I prefer this to a virtual clock interface or std::function because it is cheap. A test can point it at a free function reading a static counter. A pointer can't capture state, but that is acceptable here. The header then needs clock.h for the default argument.

Every other MonotonicMs() call inside Services still needs a look, and each should route through clock_(). Otherwise the time stamped on Call and the deadline checks could disagree. A test should construct Services with a fake clock, advance it past a session timeout, and check that the session expires without any real delay.